When the reader's page changes width, the text loses its place. Narrowing or widening the window, or a sidebar sliding in or out, makes every paragraph re-wrap. The scroll offset stays the same, so the line that was at the top of the page moves away and the reader lands somewhere else in the book. The wanted behaviour is that the line holding the character that was first at the top stays at the top, at the same small offset below the page's edge. This should hold after one jump in width and after a run of small steps.

Today the list keeps its contentY in pixels when the width changes. That number means nothing once the paragraphs re-wrap. At a narrower width each long paragraph has more lines and is taller, so the same pixel offset falls earlier in the text. At a wider width it falls later. The paragraph items can find a sentence under a point, but nothing can map a height to a place in the text and back again. To keep a place through a re-wrap, I need that pair of lookups on the paragraph item. textPositionAt(y) gives the first character of the line at a height. lineTopOf(position) gives the top of the line that holds a character. The list adaptor can then call both through the delegate.

The adaptor side records an anchor before the width changes: the top row's index, the character at the top, and how far that line sits below the page's top. After a forced layout it restores contentY so the same line lands at the same distance. One tempting shortcut would be to keep the row index and its fractional offset. That fails because the fraction of a re-wrapped paragraph does not track a line. Another would be to take the line start again at every step. A sidebar sliding in changes the width over many frames, and re-anchoring each frame would creep back through the text a line at a time. So the anchor has to be kept as long as the width and contentY are exactly the ones it recorded. A jump should drop the anchor, because it states a new position itself.

Edge cases: empty paragraphs, where both functions return -1; a height above the text, which clamps to the first line, or below it, which clamps to the last; a position past the text's end; and the case where no row covers the top yet.

The test should build long paragraphs of numbered sentences so width really changes the wrap. It should scroll to six and a half lines into paragraph 10, so the top sits mid-line with a non-zero offset. Then it should apply a single narrower width, a single wider one, and a stepped slide in and back out. After each, I check three things: the same paragraph is at the top, the top line is the one holding the original character, and the offset below the top matches within half a pixel.